Opening the audio output device happens on the game's own thread, so a driver that hangs while the device is being opened freezes the whole game. Today only start and stop are guarded. Opening should be bounded by the same wait, so a stuck driver can no longer hang the game.

The header comment says the output device's start and stop run on a thread of ours, and the game's thread waits on it for at most kDeviceAnswerMs. A driver that never answers then holds that helper thread and the device, not the game. Opening the device is not in that list, so it probably still runs directly on the game's thread, where a hanging driver blocks with no timeout. I am moving the open onto the same helper thread instead of adding a separate watchdog just for open. That way one bounded-wait path covers all three calls, and the helper thread, whose stack is sized by kDeviceCallStackBytes, closes the device once the driver returns.

Open needs extra care. If the wait times out, the game must treat the device as unavailable, and a late-succeeding open must still be closed by the helper thread rather than leaked or left running the mixer. The comments at the top and next to the stack constant have to name open too. The open path and the timeout handling themselves live elsewhere and still need a look. The deviceFaults entries could probably drive a test that makes open hang or fail and checks that the game's thread returns within the wait and the device ends up closed.